When `vexa apply` provisions a root on a volume that is too small for the selected packages, it does not refuse cleanly up front. What is wanted is for apply to fail with exit code 1 before it creates anything. Standard error should carry a message beginning "Not enough free space on <mount>: needs ", and the root directory should be left nonexistent. This matters for CI jobs and people at a terminal: a clear refusal beats a half-written root and a cryptic write error. The behaviour should be covered by a test that uses a deliberately small filesystem.

The root-level tests drive the vexa program in a sandbox. There is already a test, downloadProgress, that builds a package that will not compress. It writes 2 MiB of seeded random bytes as big/data.bin, adds a vexa-package.json for com.example.big, and runs `vexa publish` into a repository directory. I want a second test that needs exactly that repository: a package whose size is known and larger than some small target volume. Copying the setup would duplicate the JSON manifest and the publish call. So I am lifting it into a helper, publishBigPackage(sandbox, repository), in the anonymous namespace, and having downloadProgress call it.

The helper returns bool and chains the two writeTestFile calls and the publish exit-code check with &&. That way each test can wrap it in one QVERIFY. The helper cannot use QVERIFY itself, because that macro returns from the enclosing function. The cost is a less specific failure message, which I accept for setup code. The comment in downloadProgress gets trimmed to the part that still belongs there: the server hands out small pieces so the download runs long enough for several reports.

The new test needs a volume with little free space. Filling the real temp directory is unreliable and rude to the machine. A tmpfs mount of fixed size gives an exact, disposable limit. I am pulling in a SmallFileSystem support type from support/smallfilesystem.h, sized to 1 << 20 bytes, so 1 MiB, half the package's raw data. It probably mounts in its constructor and unmounts in its destructor, and it exposes isMounted() and path(). Mounting tmpfs needs root or CAP_SYS_ADMIN, so on ordinary developer machines and unprivileged CI the test must QSKIP rather than fail. That support type and its build wiring still need writing or checking. The space check in apply also still needs a look, to make sure it runs before any directory is created.

The test points --root at a Vexa subdirectory under the small mount, not at the mount itself. This checks two things. First, the free-space check resolves to an existing ancestor, the mount point, when the root does not exist yet. Second, the refusal leaves no trace: QFileInfo::exists(root) must be false afterwards. That is why QFileInfo joins the includes. If apply created the root before measuring, the test would catch it.

For the message I match only the prefix "Not enough free space on %1: needs ", with %1 being small.path(). That ties the wording to the mount path that apply reports, and leaves the byte count and its formatting free to change. I compare against the UTF-8 bytes because standardError is a byte array. Its contents go into the QVERIFY2 failure text so that a mismatch is easy to diagnose. The exit code is pinned at 1, the ordinary failure code, and the run uses --yes and --repository-dir so it works without a prompt or a network server.

One edge case to keep in mind: tmpfs has its own overhead, so 1 MiB must sit clearly below what the package needs. With 2 MiB of incompressible data it does, whether apply counts the archive, the extracted files, or both. downloadProgress should behave exactly as before, since it builds the same repository through the helper.